Today oru treats its first argument only as a script path. Pointing it at a game folder fails, and games started from elsewhere cannot find their own files. Passing a folder should run its main.js from inside that folder. `--help`/`-h` and `--version` should answer on standard output, unless a file by that name exists.

Right now main takes argv[1] as the startup script, or "main.js" if there is none, and hands it straight to runScript. A directory therefore fails as a missing file. There is no way to ask for usage text or the version. I want all argument handling in one place, a new command-line unit, which returns either "already answered, exit 0" or the script to run. main returns 0 before opening the script host when the request was answered, so no host starts just to print help. For a folder I chdir into it only when DIR/main.js is a regular file, because the game's own runScript calls resolve against the working directory. When there is no main.js, I report DIR/main.js so the user sees which file is missing. A trailing slash must not produce a doubled slash.

Existing paths are checked before options, so a file named --version or -h still runs as a script. An unknown option such as --verbose falls through and is reported as a missing script. Tests should pin down each of these cases: folder runs with and without a trailing slash and with ".", an empty folder, option output and exit status, and files that shadow option names. The existing dir.js expectation also changes, because a directory given on the command line is now a game folder. A runScript call on a directory still fails as not a file.